In the serials dialog, every serial that is typed or picked makes a separate trip to the server. One lookup asks whether the article already has that serial in stock in the warehouse. Another asks whether the article has the serial at all. Through a remote server this makes data entry slow, and the dialog already reads the article's keys when it opens. Serials should be judged from what the dialog already has. The server should be asked only about a key the dialog does not know. The accept/reject messages must not change.

Today `ListaSeries::eligeSerie` checks each serial in three steps. It first rejects a serial repeated among the rows. Then `rechazaEnExistencia` calls `store_.SerieEnExistencia(articulo_, almacen_, clave)`, and after that `eligeSerie` calls `store_.SerieExiste(articulo_, clave)`. Each of those store calls is probably a server round trip per serial, which adds up when many serials are entered. The dialog already gets the article's keys from `DiscretosStore::SeriesArticulo`. That call now also takes the warehouse and marks each key with `esSerie` and `enExistencia`, so the list can answer both questions.

I plan to add `conoce(claves)`, which fills a `QHash<QString, Conocida>` keyed by key text. One key can name both a lot and a serial of the same article, so the flags for duplicate rows are OR-ed together rather than overwritten. That way a lot row cannot hide the serial row. I will add two private helpers, `enExistencia` and `esSerie`. Each returns the cached flag when the key is in the hash and otherwise falls back to the existing store call. The fallback covers keys created after the dialog opened, and it also covers a caller that never calls `conoce`. Keeping the store methods as the fallback means the rejection paths, their message texts and the clearing of `f.Id`/`f.Clave` all stay exactly as they are. A known key found in the hash trusts the snapshot even if the stock changed meanwhile. I accept that, because the dialog's pick list already works from the same snapshot.

Still to do: the dialog needs to call `conoce` with the keys it loads for its own warehouse, and that caller still needs a look. Tests should cover several cases. A known serial in stock is rejected with the stock message without calling the store. A known key that is only a lot is rejected as "La serie no existe". A key present as both a lot and a serial counts as a serial. An unknown key still goes to the store.